When saving a download replaces an existing regular file and the system refuses a write part-way through, the failure should report the system's own reason. The refused write might come from a file size limit or a disk that fills up. The old file must also be left untouched. Today only the device case, writing to /dev/full, is covered. Users need to know why a save failed and must not lose the log they already had.

The existing test for copyDownload writes through a symlink to /dev/full. It checks that the message contains "No space left on device" and that the device is written to, not replaced. That covers the device branch but not the ordinary case, where a regular file is replaced. I need to pin down that path: a write error while the replacement is being built should surface the errno text, and "old.bin" should still hold "old log". If the save instead truncated the target in place, or reported a generic message, this should fail. Whether the current code passes still needs a look at how the replace path checks its writes and its final flush or close.

I can't fill a real disk in a test, so I lower RLIMIT_FSIZE to 4096 bytes and copy a 64 KiB temporary file. A write past the limit then fails with EFBIG, "File too large", much as a full disk gives ENOSPC. By default the kernel sends SIGXFSZ, which would kill the test, so I ignore that signal first. Both the limit and the handler have to be put back straight after the call, before any expectations run. Otherwise later writes in the test process, such as gtest output or fixture cleanup, could also be refused. That means capturing the result in a local and restoring before the EXPECTs. I expect the message to be exactly the strerror text.